Every form has to list all of its controls by hand so that printing can recolour the window. Those lists are long, repeat every control, and miss any control someone forgets to add. When a control is declared as part of a window, it should be registered with that window automatically, in declaration order.

Today Window hands out a mutable reference to its controls_ vector. Each dialog's constructor (MainWindow::WireControls, TunerWindow, AnalyserDialog, NoiseBridgeDialog, GraphWindow, UserLineDialog) pushes a long initializer_list of addresses into it. Printing walks that list to recolour the window. A missing entry is a quiet bug, and the list order only matches declaration order if someone keeps it that way. I will give Control a second constructor that takes the owning Window and calls a new Window::AddControl. Control already forbids copying, so the stored pointer stays valid as long as the member does.

Window is only forward-declared at the point in this header where Control is declared, so the constructor body has to live in the source file, where Window is complete. controls() becomes a const accessor, which stops outside code from editing the list. Each form's members then need to be built with the window, so window must be declared before the controls, or it isn't constructed yet when they register. That ordering still needs a check in every form. A test should confirm that controls() comes back in declaration order and contains no duplicates.